Running a script costs more per line than it should. Every line passes through the same few checks: classifying the line by its first characters, and testing whether it holds abbreviation references to expand. These checks do extra work even for the common line that has no references and an ordinary first character. I want this per-line path to be cheaper, so long scripts run faster. Behaviour must stay exactly the same: the same line classification, the same expansion results, and the same range error that leaves a too-long line as written.

Two things in this file run on every line. The first is `lineForm`. For a line starting with ':', it calls `std::strchr` on ":&+.|" to look up the second byte. Because strchr also matches the terminating nul, it needs an extra `line[1] != '\0'` guard. A call into the C library just to test five characters is wasteful. I'll compare the byte against the five characters directly, using '\0' when the line is only one byte long. None of the five is '\0', so a lone ':' and a ':' followed by a nul still give 0, as they do now. That also lets `<cstring>` go from this file. Like today, `line[0]` is still read without a size check, so callers must keep passing non-empty lines.

The second is `Expand`. Its cheap test already rejects most lines. A line passes only if it is longer than 5 bytes, contains "{{", and contains "}}" at or after position 4. But the whole expansion loop sits in the same function, which makes it large and unlikely to be inlined at the call site. I'll move the loop into a separate helper marked noinline, so `Expand` shrinks to the test plus a call. The loop body stays as it is: it replaces each reference with the abbreviation picked by `VariableIndex`, advances by 6, and returns `ErrRange` once the output exceeds `kMaxTextBytes`, leaving `currentLine` untouched. The other option is to leave it alone and let the compiler decide, but the point is to keep the rare path from weighing on the common one. This fits with making `TakeLine` and `IsPageLine` inline in their header as part of the same effort.

Tests should pin down the classification: each of ':', '&', '+', '.', '|' after a leading ':' gives ':', while a bare ":" and ":x" give 0. For expansion, they should cover a line with "{{" but no closing "}}" staying unchanged, a correct expansion, and an expansion that would exceed `kMaxTextBytes` returning `ErrRange` with the line kept as written.